Many tests check that a table still opens by declaring a DataFile, opening it read-only, and sometimes closing it. This boilerplate repeats across files, and some places leave the table open. The wanted outcome is one shared way to ask how a table opens, with the file closed again straight afterwards.

In this test, ARecordOrAKeyCannotOutgrowItsLength, the last step is a local DataFile table that opens "k" with readonly and noindex set and is never closed explicitly. The same pattern turns up in the pack, reindex, rlist-fault and interrupted-trace tests. Some of them call close by hand and some do not. I am adding a helper to the shared test utilities that opens a base name with a given OpenMode, closes it, and returns the open code. Its default mode is read-only, and that needs the real OpenMode from engine/datafile.h, so the header includes it in place of only forward-declaring DataFile.

Here the call passes the explicit mode with noindex, so the check itself stays the same. The only difference is that the file now gets closed. Open results for tables whose index is out of date or bad, as in the judge code, still pass back unchanged. No new test is needed, because the existing expectations of Ok still pin the behaviour down.